The firmware loader reads Intel HEX files by stringing together the bytes of every data record in file order. It ignores the addresses and extended address records, and it quietly skips unknown record types and anything after the end record. A file whose records skip ahead, overlap or run backwards is therefore sent to the controller as a wrong image, with no warning. Such files should be refused before anything is flashed, and properly addressed files should be taken with their start address. Refusals should name the file and line the way other text-file errors do. Tests also need a way to produce valid HEX text.

Today ParseHex splits the text on '\n' and drops a trailing '\r'. It skips empty lines and checks each remaining line with checkRecord. After that it only looks at the type byte: type 00 appends its data to result.data, and type 01 sets `ended`, after which every later line is still syntax-checked but otherwise ignored. The address field, 02 and 04 records, start records and unknown types are all ignored. So the image is just the data in file order, with no idea where it belongs. An out-of-order or gapped file goes to the controller looking whole. Errors come back as one Korean sentence carrying "HEX 파일 N번째 줄:", built separately from how other text files report problems.

I want the parser to track a base address. A 02 record sets it to its value shifted left by 4, and a 04 record sets it to its value shifted left by 16. A data record's address is then the base plus its offset. The first data byte fixes `result.start`. Every later record must begin exactly where the previous one ended, tracked in `next`, or the file is refused. A gap and an overlap or backward step get different messages, and both give the record's address and the address where the previous data ends in eight hex digits. I could fill gaps with padding, or sort records by address, but the image is sent as one unbroken run. Guessing what belongs in a hole, or which overlapping record wins, would put bytes on the flash that nobody wrote. Refusing is the honest outcome.

The other record types need checks too. End must carry 0 bytes, 02 and 04 must carry 2, and 03 and 05 must carry 4. Address records must have 0000 in their offset field. Any other type is refused as unknown. Start records are accepted but not used. A data record with count 0 is refused. I also refuse a record whose offset plus count passes 0x10000, because tools disagree on whether the address wraps within the segment or runs on. Any line after the end record is now an error instead of silently dropped. An empty line inside the file is reported as "빈 줄입니다" rather than as a missing colon.

For line handling I will use SplitTextLines. That probably also deals with a byte order mark, CR LF and a final line without an end, but I still need to confirm how it treats a trailing newline so that a normal file doesn't produce a spurious empty last line. I will trim trailing spaces and tabs before checking a record. Errors become a TextFault carrying a line and a message. A missing end record points one past the last line. An empty image points at the end record's line. ReadHexFile formats the fault with FormatTextFault and the path, so the user sees "file:line: message". The window test's expected text changes to match, and callers of ParseHex must pass a TextFault instead of a string.

I will also add a writer. HexRecordLine builds one record with its checksum. WriteHex emits 16-byte data records and a 04 record whenever the upper address half changes, never lets a record cross a 64 KiB boundary, and finishes with the end record. Tests can then build fixtures with it instead of the old builder. The fuzzer can check a round trip: any accepted image, written and read again, must compare equal. That relies on HexImage having equality.

Tests should pin down these things. Compiler-style files with 04 and 05 records are accepted, and a 04 record continues a run past 64 KiB. Segment addresses place bytes correctly. The BOM, mixed line ends, trailing blanks and lower case are all accepted. For each refusal, the exact line number and message are reported, and the caller's image is left untouched.